Today the type colour file is checked for readability only in the type mode. Type names are now used elsewhere too: in type-related options in other modes, and in entries that name the type of each colour in any mode. When the file cannot be read in those cases, the report quietly comes out without type names and still looks complete. The file should be checked and refused whenever type names will be used.

At present TypeFileReadable returns true at once unless settings.mode is kModeType, or when the path has no directory separator. So a bad path passes in every other mode, even when the run reads the type file for type options or for entries. The entries give each schedule's type name through the colour, whatever the mode. I want one predicate for "the type file is used": the type mode or HasTypeOptions. I'll expose it as TypeFileUsed so the refusal logic in the run code can test the same condition when it refuses a missing path. Readability widens that condition with settings.entries, because entries need the file even when nothing else does.

A path with no separator still counts as no file here. The refusal check handles that case before this one, but only when TypeFileUsed holds, not for entries alone. A directory, or a file that cannot be opened, still gives false. Tests should cover a non-type mode with entries on and an unreadable path, a non-type mode with type options, and a non-type mode with neither, which should still pass.